On Linux the port search finds the LCD board's converter by pretending to be Windows. It builds fake registry keys and FTDIBUS device names from the device tree, then parses them back. The goal is for Linux to report its serial ports and converters directly: serial number, USB location and port name, in a stable order. Search, filtering by serial or device, and the port list should keep behaving as before.

Right now the Linux platform provides a `Registry` whose `ReadKey` answers the SERIALCOMM path via `RegistryKeyOf`. It also provides a `DeviceNamespace` whose `Names` emits synthesized names like "FTDIBUS#VID_0403+PID_6001+A6008isPA" plus a GUID. The search then parses that back: it matches the prefix, takes the 9 characters after it, builds a key and reads "PortName". That round trip loses facts such as the USB location and forces Linux into Windows' shape. I'd rather add an interface beside `Registry` and `DeviceNamespace`. Its `Ports()` returns names in name order, and its `Converters()` returns one `ConverterFacts` per 0403:6001 converter (optional serial, optional location, port string), ordered by USB location. Either returns nullopt when the tree can't be read. A platform without one, such as Windows or the simulated PC, keeps using the registry path.

Several other parts have to move with it. `Platform` probably needs a `port_directory` slot. `ListConverters`, `ChooseFirstConverter` and the registry port-list enumeration should prefer the directory when it is set. The Linux factories become `MakeLinuxPortDirectory`. Tests should pin down a few things. The directory's order is kept, with a missing serial shown as "-". The device filter ignores case and a "/dev/" prefix, and a serial must match in full. An empty result versus nullopt should map to "not found" versus "search failed". An unreadable port list should leave the list untouched.